Every main window restores and saves the operator's settings, including windows built by tests, the screenshot tool and benchmarks. Those windows leak state between runs and overwrite the real operator's port, resolution and geometry. Only the operator's own window should remember settings. A program-driven window should start clean unless it opts in.

Right now the TFrmMain constructor always ends with RestoreWindowSettings, and SaveSettings always calls SaveWindowSettings. So a test window picks up whatever the last run left behind, and when it closes it writes its own state back. I'll base the default on FOwnDialogs. A null dialogs pointer means Qt's own dialogs, which means a real operator, so only that window remembers. A public RememberSettings lets tests and tools opt in. It sets a flag that SaveSettings checks, so a window that opts in to restoring also saves on close. I'm not adding a separate constructor argument, because the dialogs pointer already tells the two cases apart.

The desktop persistence test has to opt in on both runs. It should also check that a fresh scripted window has no LCD size chosen, meaning cbbLcdSize's index is -1, before it asks to remember. Tests elsewhere that relied on a remembered resolution now have to choose one themselves, as the close-list test does.